The promise that one bad file fails only itself, with a reason, and never stops the run holds only when files are converted through the run loops. Those loops wrap the single-file conversion in their own exception guard, but the single-file conversion can still throw to anyone else who calls it. The conversion of one file should itself never throw: any exception from inside, the frame sink included, should come back as that file's failure text. Tests should also pin down each failure reason, that the run goes on past failures, and that settings changed mid-run do not leak into it.

Today `ConvertFile` decodes the input, runs each selected frame through the chain and hands the encoded frame to a sink, returning a `FileFailure` string. It does not catch anything. The run file has a local `ConvertGuarded` that wraps it in try/catch and turns a `std::exception` into "internal error: " plus its text, or plain "internal error" for anything else. `ConvertOneByOne` and `SideBySideRun::work` both go through that wrapper. So the guarantee lives in the callers, and a direct caller of `ConvertFile`, such as a test driving it with its own sink, gets a raw throw.

The guard belongs in `ConvertFile`. I rename the current body to `ConvertFrames` inside the anonymous namespace and make the public `ConvertFile` a thin try/catch around it with the same two catch arms and the same texts. `ConvertGuarded` then goes away, and both run paths call `ConvertFile` directly. Keeping the wrapper in the run file as well would only give two copies of the same rule. The header comment on `ConvertFile` should say it never throws and that a throw from the sink counts too, since the sink is caller code running inside the guard.

On edge cases: a throw partway through a file means the frames already handed to the sink stay handed over and the later ones are never made. That matches the existing "stops at the first frame that fails" contract. In the one-by-one path `commit.finish` still receives the failure, so the counters and outcome handling should stay as they are. The side-by-side path collects frames into `PendingFile` and only commits on the committing thread, so a failure there also flows through the normal route.

For tests, I want one that drives `ConvertFile` on a three-frame GIF with a sink that throws `std::runtime_error("disk on fire")` on the second frame. It should check the result is "internal error: disk on fire" and that the sink saw exactly two frames. A table-driven test should cover each kind of failure: a file that is not a GIF ("cannot read it as a GIF"), a frame layer too wide to draw ("frame 1: cannot draw the frame"), an unreadable watermark picture, and a write into a missing subfolder ("cannot write … : No such file or directory"). For each, the failing file is not converted, has no written outputs and is followed by a good file, and no ".tmp" file is left in the output. The good file also fails in the watermark and write cases, because those settings affect every file, so the expected count there is 0.

To build a layer that is too wide I need a GIF wider than cairo allows. Saving a 40000×1 `test::SolidFrame` does that. The `gif` helper gains width and height parameters passed on to `test::WriteGif`, and I still need to check that the support helper takes them.

Lastly I want to pin down that a run works on the job's own copy of the settings. I convert twelve files with four workers and snapshot the outputs. Then I rerun from a prepared job on a thread while the main thread keeps changing the mask, frame width, JPEG quality and watermark text, and check that the outputs match byte for byte and that progress reaches 12. Counters are reset to the same start both times so the numbered names agree.